The sender still acts on datagrams from the PC that it has already taken, or that are too old, when they arrive again. It also keeps reporting a send error long after sending recovers. Repeats should be dropped and counted, and a stale error should clear once the link works again.

Today `handle` opens the datagram with the key, checks that the room matches, and then acts on it. Nothing tracks which sequence numbers it has already taken, so a repeated or very old datagram is processed a second time. I will keep a `ReplayWindow` member that is keyed on the header's session and seq. I check it under `lock_` only after `Wire::open` succeeds and the room matches, so datagrams that fail to open never move the window. Each refusal increments a counter that callers can read through a new locked accessor. The window refuses what a session already delivered. That means a restarted PC that reused the fixed session 0x5EC0DE would have its fresh low seqs dropped, so the receiver has to pick a random session on every run.

The error problem is that `send` sets `lastError_` on failure and nothing ever clears it. I add a `lastSendFailed_` flag so that a later successful send clears only an error that a send caused, and errors from other paths stay. A pong from the PC clears the error either way. Tests should cover a duplicate datagram being dropped and counted, a new session being accepted, and a send error clearing after a good send but not one that came from elsewhere.